Every frame the game presents has its time appended to the frame-time list, even when no benchmark is running. A normal session grows that list for as long as it plays. Only a benchmark run should keep frame times for its report; ordinary play should keep none.

Right now P_FrameTimeDone notes the first present after the program's start. It then pushes each frame's period onto frameUs, and onto sceneUs as well when benchmarkRunning is set, with no condition. The report is the only consumer of these figures, and only a benchmark produces one. A benchmark ends, so its list stays bounded. Any other run plays indefinitely, and its list never stops growing. I'll have the function return right after recording firstFrameMs, before it pushes anything, unless the SysProfilingFlags benchmark bit (0x10) is set. I'll also guard against g_SystemState being null.

Gating at the push keeps the first-frame figure and the returned timestamp for every run, so the next period's start is still correct. Clearing the list periodically would only cap its size, and it would still spend work on data nobody reads. The header comment needs to say that frames are kept only in a benchmark run. One test should confirm that a fixed-step loop with no benchmark leaves the frame count at 0. The report test needs the flag set before it resets and marks the start.